Each GUI test fixture (the browse, registration and lookup windows, and the data-control tests) sets up the same things on its own: a temporary program folder, a data module with its tables open, the scripted dialogs, and the error-box check on teardown. The same addTape, dialogs() and takeErrors() helpers are copied into each fixture, and they already differ slightly. I want this catalogue setup and error handling written once and shared by all the fixtures, so they stay consistent and new fixtures are cheap to write.

Today BrowseTest derives straight from testing::Test and holds its own folder and dm. In SetUp it calls openCatalogue and resetScriptedDialogs, and in TearDown it checks takeErrors and calls closeCatalogue. It also declares addTape (a thin forward to testing_support::addTape), dialogs() and takeErrors(). RegFixture and LookupTest repeat the same pattern. Their takeErrors bodies have already drifted apart: the browse version clears every shown box, while the registration version removes only the error ones. The common/TestCatalogue.h helpers already provide the free functions, so the clean step is to lift the members, setup and teardown into a shared base fixture there. That base has a folder-only layer that ControlsTest can use, because it needs a folder but no data module. Just sharing more free functions would still leave each fixture declaring folder, dm and the helpers itself, so that alone would not be enough.

BrowseTest then derives from the catalogue base, drops its own folder, dm, addTape, dialogs and takeErrors, and keeps addCast with its tape-number signature. The base's addCast (current tape) is probably hidden by this one, which is fine. Its TempProgramFolder.h and DM.h includes give way to TestCatalogue.h. The teardown order needs care. The error check comes first, and appContext is reset before the base closes the catalogue. The languages reset stays last, as before. The existing browse tests should keep passing unchanged, and an unexpected error box must still fail the test.